The X11 benchmark file still puts its helpers in the top-level lumivane namespace, while the X11 platform code it measures probably now sits in a nested x11 namespace. The benchmark should use that same namespace so it compiles against the X11 types and stays consistent with the rest of the backend.

Right now this benchmark wraps its anonymous namespace, with the OUTPUTS constant and benchmarks like BM_FindMissingWindow, in plain namespace lumivane. main relies on using namespace lumivane to reach grid_of_displays and testing::TestDesktop. It includes platform/x11/x11_desktop.h and x11_client.h, and I expect the X11 declarations there to now live in lumivane::x11. If so, unqualified uses of those names inside the benchmark will not resolve from the parent namespace. Changing the enclosing namespace to lumivane::x11 fixes lookup for the benchmark bodies without qualifying every call.

main sits outside any namespace and calls grid_of_displays, which will move into lumivane::x11's anonymous namespace. So I add using namespace lumivane::x11 next to the existing lumivane directive. I keep the lumivane one, because testing::TestDesktop may still sit under lumivane, and I need to check where it is declared. I should also check that no name ends up ambiguous between the two directives. The real check here is that the benchmark builds and registers as it did before.